When the window closes while an archiver is still running, ending that archiver depends on the host noticing a stop request. Today it notices only by asking a callback between short sleeps. The cancellation that the rest of the update machinery uses is not tied to archivers at all. It should be possible to cancel a running archiver through the same cancellation token as everything else. The wait should wake as soon as the program ends, the token is cancelled or the time limit runs out. That way, closing the window stays quick and predictable.

Right now RunAndWait in LinuxArchiverHost loops. It checks HasEnded, calls stop() if one was given, works out how long is left before the deadline, and then calls child->WaitForEnd for at most kStopPollMs (20 ms). The stop signal is a std::function<bool()>, so a request can only be seen by polling. Polling wakes the thread fifty times a second for the whole run of the archiver. That is also a second cancellation mechanism next to the CancelToken the update worker already uses.

The header turns StopRequested into an alias for CancelToken. So the loop has to ask stop.stop_requested() instead of calling the function. Since I need a way to block until something happens, I can use the token's callback support. A std::stop_callback can write to an eventfd, which turns the cancellation into a readable descriptor. ChildProcess already exposes PidFd(). One poll on the pid fd and the eventfd, with the remaining time as the timeout, then covers all three reasons to wake.

I will put this in a small class that owns the eventfd, opened EFD_CLOEXEC and EFD_NONBLOCK, and the stop_callback. The fd member has to be declared before the callback member. If the token is already cancelled, the callback runs inside the constructor, and the fd must exist by then. A failed write can be ignored: a nonblocking write to an eventfd fails when the counter is saturated, and then the descriptor is readable anyway. The wake object must be built after the child starts, or at least before the loop.

There are edge cases. Without pid fds the end of the process cannot wake a poll, and if eventfd fails the cancellation cannot. In that case I fall back to WaitForEnd, capped at the old 20 ms slice, renamed to make clear that it only applies to that fallback. poll can return early on EINTR. That is harmless, because the loop checks all three conditions again on every pass. The order of checks stays as it is: an ended child is reaped with its exit code, then cancellation, then the deadline. A timeLimitMs of zero or less still times out on the first pass.

Callers that used to pass a lambda must now pass a CancelToken. The update worker probably needs a look for that. A test should close the window during a network update where the archiver is a script that sleeps 30 seconds. It should check that the window hides at once and that closing finishes within the worker's bound. It should also check that the thread count returns to where it was, so no worker or transfer thread is left behind. A critical message box must not appear.